The block interface is moving to a compact form with its own CBOR reader, one that takes an interface as it stands in the bytes. The fuzz target for block interface reading only checks that an interface read from arbitrary bytes writes bytes that read back to the same bytes. Nothing checks that the new reader agrees with the general record reader. I want the fuzzer to catch any disagreement between the two readers, over whole buffers, over input arriving in small pieces, and under tight nesting and scratch limits. Two readers of one format must never drift apart.

Today the target builds a `CborReader` over the fuzz bytes and reads with `RecordCborCodec<BlockInterface>::read`. If that succeeds, it writes the interface, reads the written bytes again and aborts if the second read fails, leaves bytes over, or writes something different. That round trip is still worth keeping as it is. It says nothing, though, about whether a second path through the same format would accept the same inputs, refuse the same ones, or stop in the same place.

That second path now matters. `BlockInterface` becomes a compact class that keeps texts in one buffer and entries in one vector. The general record reader now fills `BlockInterfaceSpecs`, one record per entry. The compact reader is hand-written against the record layouts: the `static_assert`s on field order in the codec file exist because it depends on them. If the two disagree on a malformed map, a duplicate key or a budget edge, no unit test is likely to notice. I want a differential check in which the general path, exposed as a function that reads by records and then builds the compact form, serves as the reference.

I compare whole outcomes as strings. An outcome is either the interface written back out or the error's `debug()` text, followed by the reader's `position()` and `budget_left()`. A single string comparison then covers success against failure, the content written, the exact refusal, where reading stopped and how much nesting budget was spent. I considered comparing only `ok()` and the written bytes. That would miss a reader that fails for a different reason, or one that consumes a different amount of input, and callers that keep reading after the interface depend on the position. Each side gets its own reader over the same bytes, so neither disturbs the other.

The edge cases come from the limits. I run once with a budget of 64 over the whole buffer. I then run with the budget and scratch pairs 5 and 15, and 4 and 12. The first pair is the least the in-place reading needs, and the second is just below it, so both readers must run out in the same way and at the same spot. I also run with a `test::PieceSource` that delivers 3 bytes at a time. That is probably where an in-place reader that tries to view texts where they stand is most likely to differ, since a text or header can straddle pieces. Each reader needs its own source, because a source is consumed as it is read.

I also need to include `testing/piece_source.hpp` and `<utility>` for the pairs. I can shorten names with `using namespace kestavo`. On a mismatch I use `__builtin_trap()` so the fuzzer reports it as a crash. The existing unit tests have to switch to `BlockInterfaceSpecs` wherever they build interfaces field by field, and use the accessor form where they read back the compact one.